When we copy a picture, other programs see only two formats on the clipboard: PNG and Qt's internal image type. Receivers that want BMP, JPEG or another common format get nothing they can paste. Copy should offer every format Qt can write, with PNG and BMP listed first because receivers most often pick from the top. Asking for a format again, as a clipboard manager saving everything does, must not re-encode the picture.

Right now `PictureMimeData::formats()` returns just `image/png` and `application/x-qt-image`, and `hasFormat` accepts only those two. On X the targets list comes from `formats()`, so other programs never learn that BMP or JPEG exist. `retrieveData` already sends any other `image/` type to `encoded(mime_type)`, so that path can serve more formats. I would build one static list in order: PNG, BMP, then every `QImageWriter::supportedMimeTypes()` entry not already present, and finally the Qt image type last. It is built once and reused by both `formats()` and `hasFormat`, so the two cannot drift apart. Building it per call would only repeat the work, because the writer list does not change at runtime. I skip duplicates because PNG and BMP also appear in the writer list.

One case needs care. A manager that asks for every target will ask for `application/x-qt-image` as a QByteArray. That request falls past the `image()` branch, and Qt would then encode a fresh PNG every time. I route it to `png()` so the existing PNG bytes are shared. The test should check that the order starts PNG then BMP and includes JPEG. It should read every format twice and expect non-empty results with the same `constData()` pointer each time. It should also check that the Qt image type's bytes are the PNG's.